The file browser for the radio-text and PS source files writes the picked path straight into the station record and runs a save callback itself. That ties a dialog to the settings record and its persistence. It is a problem now that a station object, usable without any window, is meant to own the record. The browser should only show files and report which one the operator double-clicked. Committing that path to the record belongs to the caller.

Right now `FrmProperties` takes a `StationSettings &` and a `std::function<void()> save`. Its `storedField()` hands back a reference to either `GetMP3Tag` or `AutoPSPath`, depending on `SongFileField`. That reference does two jobs. The constructor uses it to pick the starting folder. `takeFile` assigns the composed path into it, calls `m_save` if one was given, and then accepts. So the dialog mutates the record and saves it. That no longer fits now that `Station` is meant to own the record and the window only hands it the operator's intents.

My plan is to make the dialog pure. It gets a `const QString &storedPath` to start from, and `takeFile` only sets `m_taken` and accepts. `browseForSongFile` keeps returning `std::optional<QString>`, so the caller gets the path and commits it through the station, probably in form1. I keep `SongFileField` as a parameter, because the dialog still stores `m_field`, probably for its title or caption. I move the enum itself into the station header. There it names which path an editor commits, and the dialog header includes the station header for it. I drop the `model/station_settings.h` include.

Behaviour should stay the same. Double-clicking a file returns the path, and any other close returns nothing, which now plainly means nothing is written. The callers must pass the current stored value and do the commit and save themselves, and I still need to check each call site. Tests should check that a taken file yields the composed path, that cancelling yields nullopt, and that the start folder follows the stored path for both fields.